When a source file is rewritten during archiving, the steady-version check in ReadWhole can be fooled. Two looks with the same size and write time count as one version, yet a write time can stand still for a few milliseconds while the file's bytes change. A stored file must be one whole version, so the bytes of two successive readings have to match as well.

Right now ReadWhole takes a look, notes it as `before`, pauses, seeks to 0 and reads `before.size` bytes into `r.head` through ReadAndLook. It then declares Motion::Renewed when the byte count matches and SameVersion says the new look agrees on size and written time. That trusts the write time to move on every change. A writer that lands twice inside the clock's resolution leaves the metadata the same while the contents differ. The reading can then be half old and half new and still be kept as steady.

My fix is to keep the previous reading. Before the pause I swap `r.head` into a local `earlier` buffer, which costs no copy, and the acceptance test also requires `r.head == earlier`. Comparing hashes would do the same job, but a swap is cheap and the file is already capped at kWholeFile. On the first pass `earlier` is whatever `r.head` held on entry, probably empty, so a nonempty file cannot be accepted until a second reading agrees. I still need to check what ReadAndLook does with `r.head`. The comment above the function should now say that two readings must agree. A test should rewrite a file with a different payload but an unchanged write time between reads and expect another pass, not a mixed version.